In the formula-like-names export test, the list of sample names is crammed onto two long lines that break the project's line-length and formatting conventions. It should be laid out to match what the formatter produces, so formatting checks pass and each case is easy to read and extend.

Right now `formulaLikeNamesStayText` builds `Names` as one initializer spread over two packed lines. The first line carries four entries and the second carries the HYPERLINK formula plus the last two. That packing is hard to scan, and it does not match what the formatter would produce, so a formatting check would flag it or reflow it on the next edit. The fix is purely cosmetic. I put one entry per line, aligned under the opening brace, which is the layout the formatter picks once a braced list spills past the column limit. I keep the same seven strings in the same order, including the Chinese text and escaped quotes, so the test data is identical.

There is no behaviour to change. The `QFETCH` of `suffix`, the `Sheet` setup and the loop that pushes each name into `Sheet.Cells` all stay as they are. The test should still check that every name reads back as text, unchanged, in both workbook formats.